Mistaken command lines get too little help. Running `--mono`, `--kit` or `--multi` with the wrong number of arguments prints the usage text but still exits successfully, so scripts cannot tell that nothing happened. Where the shell expands an unquoted `*.wav`, a mode is flooded with arguments and nothing explains why. A misspelt option such as `--Kit` is taken as a pattern, and an option placed after the pattern is taken as the name file. Both end with a bare "couldn't find". A misused mode should exit with an error, and each of these cases should end with a hint saying what was most likely meant.

Right now `Run` does everything in one pass. It writes the banner, drops empty arguments, handles `--help`/`-h` and `--version` when they stand alone, and dispatches the modes only when the count is right. Any other case reaches one shared branch. That branch writes `kUsage`, adds `kManyArgumentsHint` only for non-mode calls with more than two arguments, and returns `exit_code::kSuccess`. So `brumlet --kit out.xi a.wav b.wav` exits 0 with no clue. An argument like `--Kit` falls through to `ConvertAll` as a pattern. `brumlet '*.wav' --mono` makes `--mono` the name file. In both cases the rejection carries only its own message.

I want to split `Run` into the banner and argument cleanup, plus a `Dispatch` that holds the decisions. Each mode branch is entered on the mode name alone and checks its own count. A wrong count goes to a small `WrongUse` helper. It prints the usage, adds the mode-specific `TooManyArgumentsHint` when the count is above three and the platform's shell expands wildcards, and returns the new `kWrongUse` code. Three is the threshold because no mode takes more than three arguments. A bare `--mono` or a two-argument `--kit` gets only the usage text, since quoting is not the likely cause there. The plain conversion's own usage cases keep exit code 0 and keep the existing many-arguments hint.

The missing-input hints need a different place. `NothingMatches` and the missing-name-file rejection are thrown deep inside `ConvertAll` and `BuildInstrument`. Threading the original arguments down to those throw sites would spread argument knowledge through code that should not have it. Instead I catch `Rejection` around `Dispatch`. `MissingInputHint` looks only at the exit code (`kNoMatch` or `kNoNameFile`), at the arguments and at whether the shell expands wildcards. Then the rejection is rethrown, either as it was or via a new `WithHint` that appends the hint to any it already had. For that, `Rejection` gains a `hint` member. `RunBrumlet` must print it right after `what()` and before any `AbortCurrentFile`, which the updated class comment also describes. The messages file needs `kUnknownOptionHint`, `ModeExample`, `TooManyArgumentsHint`, `OptionsComeFirstHint` and the exit code.

I am keeping "looks like an option" narrow. Only a first argument that starts with `--` and is not in `kOptions` counts as unknown. A single-dash argument or `./--help` stays a plain pattern with no hint. The options-come-first hint fires only for `kNoNameFile` with exactly two arguments whose second is a known option. I leave out `-h` there, probably because a file called `-h` is a plausible name and the hint would read oddly. The example is quoted or unquoted depending on whether the shell expands wildcards. When both the many-arguments hint and the unknown-option hint apply in the usage path, both are written.

The plain path has its own case: when `args` is empty or longer than two, `IsUnknownOption` is checked there too. That way `brumlet --Kit a b` still learns what the options are. Any rejection that matches none of these rules is rethrown with a bare `throw`, so its type and contents stay untouched.

Tests should pin down several things. A mode with the wrong count exits with `kWrongUse`. The quoting hint appears only above three arguments and only where the shell expands wildcards. Plain usage still exits 0. `--Kit` with no match ends with the unknown-option hint after "couldn't find". `'*.wav' --mono` ends with the options-come-first hint, in the right quoting for the platform. `'*.wav' -h` gets no hint. Other rejections print no hint and keep their exit codes.